After a conversion, a page's charset declaration keeps naming the old encoding unless `--fix-charset` is given. A page converted from GB to UTF-8 therefore still says it is gb2312, and browsers misread it.

By default, the declarations in files the tool treats as pages should follow the conversion. `--fix-charset` should still extend this to every file. A new `--keep-charset` should leave all declarations untouched for people who want that. Giving both options contradicts itself and should be rejected with a clear message. Giving `--keep-charset` more than once should be fine.

Today the request carries a single `fixCharset` flag that defaults to false. The behaviour I want has three states, not two: fix pages only (the new default), fix every file (`--fix-charset`), or fix nothing (`--keep-charset`). I considered adding a second bool next to `fixCharset`, but that allows a combination that means nothing. I would rather have one field that can only hold a meaningful value. So `ConversionRequest` gets a `CharsetFixing` enum with `PageFiles`, `EveryFile` and `None`, defaulting to `PageFiles`. Its comment ties the default to whatever `PageKindOf` calls a page.

In the parser, `--fix-charset` sets `EveryFile` and `--keep-charset` sets `None`. Seeing both is a usage error with the text "--fix-charset and --keep-charset exclude each other". Repeating the same option is harmless, so two `--keep-charset` still give `None`. Arguments after `--` are files, not options, so the default `PageFiles` must survive there. The usage error should also hold whichever order the two options come in. I'll check the parser handles that, although the test only pins down one order.

Everything that reads `fixCharset` now has to switch on the enum. The conversion code probably needs to consult `PageKindOf` in the `PageFiles` case. The help text also needs the new option and the changed default. Other tests that relied on declarations staying untouched by default may need to pass `--keep-charset` or change their expectations; I still need to look through them.

The tests should pin down the following:
- The site-options test now expects `EveryFile` from `--fix-charset` instead of a true bool.
- The folder-defaults test and the double-dash test expect `PageFiles` when neither option is given.
- A new test covers a repeated `--keep-charset` giving `None`.
- The table of wrong command lines gains the conflicting pair with its exact message.